The "multi-word numbers and frequencies" phase of the later pipeline does nothing yet, so Azerbaijani numbers written in words and frequency expressions are never merged into single slots. They should be merged, including hundreds that follow "milyard", so later phases see them as one number.

Today the step named "multi-word numbers and frequencies" in kLaterPhases has a null pass, so it is skipped. I am declaring numbersInWords, frequencies and numbersAndFrequencies next to the date passes. The combined function runs the first two in that order and is wired into the step. The word lists the number pass relies on already exist: link words, the two group lists, thousand, hundred and "bir". kHundredLeadWordsText, though, holds " milyon mln min ". So a hundreds group directly after "milyard" is not treated as led, and "min" is in the list.

I change it to " milyon mln milyard ". "min" probably belongs on the thousand-word path (kThousandWordText) rather than here, though I still need to check that handling "min" ahead of "yüz" really happens there. I keep the change to this one list rather than reworking the group lists. Tests should merge something like "iki milyard üç yüz milyon" into one number, and check that "iki min üç yüz" still comes out as one number. They should also check that frequencies merge after numbers, since the two passes run in that order.